The watch benchmark measures only the first half of the stated target, "a change that lands in the folder shows on the page within 300 ms (median) of the rename". It times an outside rename up to the FileWatch signal and stops there. Now that memo pages reload what their watch reports, the benchmark should measure the whole path. That path runs from a sync engine's rename to the page's memo holding the new text with its frame painted, at a small and a large file size. The benchmark should say whether the 300 ms median is met and fail on missed reports.

Today the benchmark runs rounds in a temporary folder. Each round writes the bytes into a ".syncthing.<name>.tmp" file, renames it over the watched file and waits in a QEventLoop for the platform::FileWatch signal. It does this for a rename over the file and for a rewrite in place, and prints median, p90, max, missed and repeated figures for each. It runs under QCoreApplication because no widget is involved. The header comment admits this covers only the first part of the target. Pages now own their files through widgets::PageFile: they watch, and they answer with takeDiskChange, as NoteSlots and AlarmsPage do. So the full path can be measured instead of inferred.

I want to reproduce what a memo page does with as little scaffolding as possible. I don't need a whole main window. I build a widgets::PageFile with a PageServices whose visible() returns true, plus a widgets::Memo sized 400×300 and shown. I watch the file with a callback that calls file.takeDiskChange(&memo), then load once. That is the same wiring every memo page uses. The alternative would be to drive NoteSlots inside the real window. That drags in slot selection, flushSave and the program-load guard, which NoteSlots's watch callback runs around takeDiskChange.

The end point of a round is the memo's changed signal. In that slot I force memo.viewport()->repaint(), so the time includes the frame actually painted and not only the document updated. Then I stop the clock. The round's loop is bounded by a 3000 ms single-shot, and a round that gets no signal in that time counts as missed. Between rounds I wait 3 × FileWatch::kMaxDelayMs so that one round's report cannot spill into the next. The file's contents start with "round N" and are padded to exactly the target size, so every round's text differs from the one before. I run 1 KiB for the full round count and 1 MiB for max(1, rounds/5) rounds, because a large reload is the case that might blow the budget.

Widgets need QApplication, which needs a platform plugin. The benchmark must still run headless, so if QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application, and I document that in the usage line. Whoever sets it explicitly keeps their choice. Repainting offscreen still exercises the layout and paint code, which is the cost I care about, though a real display may differ.

Edge cases: a failed write or rename ends pageRounds early with the figures gathered so far. That can leave the latencies empty, so for the verdict I treat an empty set as a median of 1e9 and report "NOT met" rather than calling median on nothing. The page file is a fresh LINKS.mvk with its own temporary, separate from the watch-only part's file. The exit code becomes nonzero if any of the four parts missed a report. The 300 ms verdict is printed but does not fail the run, because timing varies by machine.

The figures should pin down two things. At 1 KiB, every rename is noticed and shown, with a median under 300 ms. At 1 MiB, no round is missed. The page part never counts repeated reports, so its "repeated" figure stays at zero.